The check in application_moved_aside that decides whether a path is the application's own install entry, or lies inside it, is hard to read. It packs several conditions onto overlong lines. Tidy it, and nearby overlong lines, without changing what it returns for any input.

Today application_moved_aside works out the paths key before it rejects unknown platforms. It then computes `below`, which tests whether the character right after `entry` in `path` is a separator ('/' always, '\\' only on Windows). Finally it folds the prefix test and the "exact match or below" test into one long condition. It works, but the line runs well past the width the rest of the code seems to keep. It also makes the reader evaluate `below` before knowing that `entry` is even a prefix. Other files have similar overlong lines to wrap.

I will look up `entry` directly after the platform check, with the key picked inline. The prefix mismatch becomes its own early return. `below` is computed only after that, wrapped over two lines, and then the size test follows. This keeps the logic identical: `below` still guards its index with `path.size() > entry.size()`, and an empty result still comes back in every case the old code rejected. I keep the early-return style and do not restructure further. A test should pin down these cases: an exact match, a child path with '/', a backslash child accepted only on Windows, a sibling sharing the prefix such as "App2" next to "App" being rejected, and an unknown platform.